The HTTP status-mapping contract says every unknown creator or server yields 404. That is wrong for ReleaseServer, which the underlying call accepts for any GUID. Clients reading the contract would wrongly expect 404 there, so the documentation should state the exception.

The header comment for this request-handling layer maps results to statuses. It lists S_OK as 200 (201 for a new creator, 204 for a released one), the various failures as 422, 403, 500 and 503, an unknown creator or server as 404, and the daemon's limits as 429 with Retry-After. ReleaseServer does not fit that 404 rule: the call it wraps succeeds for any GUID, so releasing a server the daemon does not know is not an error. A client trusting the comment would treat that outcome as a bug or branch on a 404 that never comes.

I'm fixing this in the contract text rather than making the handler return 404. The endpoint should mirror the call's semantics, and a release that stays idempotent is easier for clients to retry. The new wording carves ReleaseServer out of the 404 rule and leaves every other mapping as it is. Whether the handler already behaves this way still needs a look. A test should pin down that ReleaseServer with an unknown GUID returns success and not 404, while an unknown creator on the other operations still returns 404.